The search golden test still reads corpus puzzles through the old .nin-only reader. Puzzle reading is moving to one shared formats layer that every tool and test uses. This test should load the corpus the same way, with its golden table and skip rules kept as they are.

Right now CorpusMaker and WriteGolden both call ReadNinFile from model/NinFile.h. That call returns a plain bool: CorpusMaker expects it to succeed, and WriteGolden skips any file that fails to read or fails CheckRunStart. The benchmark, the speed test, the corpus logic test and the conversion tests are all being switched to ReadPuzzleTable from formats/PuzzleFormats.h. This test should follow so it no longer depends on the old header. I'm not writing a local adapter, because the point is one reader for all callers.

ReadPuzzleTable returns a Result<> rather than a bool. In the EXPECT_TRUE I'll call .ok() explicitly. In WriteGolden's skip test I'll rely on the Result converting to bool, as other callers already do with `if (!read)`. I still need to check that the conversion exists and that both forms mean success in the same way. The golden table is the real check: if the new reader parses any corpus .nin differently from the old one, either the comparison fails or a file stops being skipped or starts being skipped. So the corpus set and its recorded results should come out the same as before.